Left unattended, the logger does several things that hurt a long-running service. If the line drops while it is scanning for boards, the scan is never run again. A scan that finds nothing makes it exit, so a service manager restarts it and eventually gives up, even if the boards are only switched on later. A failed CSV recording reports its reason in the files' language (Chinese by default) on standard error. The journal should say once when a pack goes silent and once when it answers again, including how long it was gone.

Today `LoggerRun::startPolling` scans only the first time the line is open. It sets `m_scanned` before the scan starts, so the flag means "a scan was begun", not "a scan succeeded". `scanFinished` returns early when the scan was stopped, which happens when the line closes under it. Later openings then see `m_scanned` and go straight to `startPolling` with no addresses found. If the scan runs to the end with nothing found, it says "no board answered at addresses …" and calls `finish(1)`. That is right for `--once`, but for a service it means the unit exits, is restarted, and stops for good once restarts run out.

I will split the flag in two. One records that a scan actually finished with boards (`m_scanDone`). The other records that "looking for boards" has already been said, so a rerun does not repeat it. Scanning moves into its own `startScan`, which `startPolling` calls until a scan has found something. A scan cut short is then simply rerun when the line comes back. For an empty result without `--once`, I say once that nothing is polled and that it looks again every 60 s, then arm a single-shot timer. When the timer fires it rescans only if the run is not stopping, no scan has succeeded, the session is open and no scan is already under way. Otherwise a late timer could clash with a scan the reopened line already started. `startScan` stops the timer, so there is never more than one pending retry. I prefer this to scanning inside the poll loop: polling nobody while waiting keeps standard output empty and the session simple.

For the journal, a line per failed poll would fill it over months. The wanted shape is one line when a pack stops answering, giving the time of its last reply, and one when it answers again, giving the gap. A helper turns seconds into a compact text with two units at most. It clamps negatives to zero so a clock step cannot print nonsense. The timeout detail goes into that line only under `--verbose`, and a pack that never goes silent must not be mentioned at all.

Recording failures need English on standard error while the files keep their own language. I will give `Recording` a failure kind next to the translated message: no folder, file deleted, a system reason, or unknown. A static mapping turns the kind into English, and for system reasons it passes through the system's own text. `PackRecordings` has to carry the kind along with its error. The `--once` path then reports "CSV recording failed: <path>" with that English reason and exits 1, even though one state was printed.

The tests pin each of these down, with standard error read separately from standard output. I need a helper that waits until some text has appeared on standard error and keeps everything said. I also need one that writes commands into the simulator's control pipe.

The journal test runs quiet and verbose. It polls packs 1 and 2 with a long period, makes pack 1 absent and then present, and counts exactly one "stopped answering" and one "answers again". It checks that pack 2 is never mentioned and that "timeout" appears only when verbose. The cut-short test scans 1–8 with the board at 8, stops the simulator right after the scan announces itself, restarts it, and expects states from address 8 only plus "found boards at 8". The empty-scan test scans 1–3 against a board at 9. It expects the looking-again message, a process still alive after half a second, exit 0 on SIGTERM and nothing printed. The `--once` test records into `/proc/nope`, expects exit 1, the English reason, every stderr byte below 0x80, and one JSON line.